When a caption contains characters outside the Basic Multilingual Plane, such as an emoji typed on a phone, the Exif UserComment we write comes out garbled in other programs. They show Chinese-looking characters instead of the caption. The comment should carry the full caption, emoji included, so that other tools read it back unchanged. This must hold whether the image's Exif block is little endian or big endian.

Right now MitBildunterschrift assigns the string "charset=Unicode " followed by the caption's UTF-8 text to Exif.Photo.UserComment and leaves the UTF-16 conversion to exiv2. Exiv2 converts only what fits UCS-2. When the caption holds an emoji it keeps the UTF-8 bytes as they are behind the UNICODE marker. Readers then take those bytes as UTF-16, and pairs of UTF-8 bytes turn into CJK code points. I don't want to depend on exiv2's iconv path or its charset handling. I'll build the value's raw bytes myself: the eight-byte "UNICODE\0" header, then every QChar of the QString as two bytes. A QString is already UTF-16, so an emoji shows up as a surrogate pair and comes through intact with no extra work. I read the bytes into an undefined-typed Value and pass it to setValue.

The byte order must match the Exif block's, which I take from bild->byteOrder(). A newly created Exif block is probably little endian, but a template can be big endian, so both cases matter. ImageDescription, XMP and IPTC keep the UTF-8 text they get now. The test should start from a JPEG that has no Exif and set each byte order in turn. It should then check that the byte order survives, that the stored value is a CommentValue with charsetId unicode, and that comment() decoded as UTF-16LE or UTF-16BE equals the caption, including an emoji and a euro sign. It should also check that ImageDescription is unchanged.